When a document lives inside a project, the stylesheet compiler's import search ignores any load paths configured for that project. It only sees the global and per-document folders plus the document's ancestors. Imports that rely on project-level folders fail to resolve. Compiling should honour the project's configured load paths.

Today loadPathsFor builds the folder list in a fixed order. It starts with the folders it computes first, then appends settings.loadPaths(). If the document path is empty it returns at that point. Otherwise it walks up from the document's parent folder. None of this knows about a project, so a site whose partials sit in a folder configured at project level cannot resolve them. I want to find the document's project root and append that project's load paths after the global ones and before the ancestor walk. The project helpers exist for the page preview, and reusing them keeps one definition of what a project is. I'll use projectRootOf with g_get_home_dir() as the search limit, which probably stops the search at the home folder.

When no root is found, nothing changes. The settings come from settings.store(). Since Settings is const here, the const overload of store() is needed. Path order matters because earlier entries probably win, so project paths must follow global ones. A test should check that a partial found only through a project load path resolves, and that a document outside any project gets the same list as before.